The Python binding of a room lets users receive datagrams and server events, but it offers no way to open a direct channel to one other peer of the room. There is also no way to receive messages that other peers send on such channels. Users want two things. First, a way to open a reliable or unreliable socket to a given peer, with a priority and a label. Second, a stream of incoming socket messages on the room. Ports must never be reused within a room.

The room object today holds the handle, the join-state watch, the shared stream states for datagrams and rpcs, and an optional cipher. Its move constructor is defaulted. To serve incoming socket messages the way datagrams are served, the room needs a third shared stream state, of type StreamState<SocketMessage>. The constructor takes it, and the room's streams hand it out, so every stream object of the room shares one receiving end. Creating a socket also needs a port, and ports must be unique per room. The counter belongs on the room itself.

I make the counter a mutable std::atomic<uint32_t> starting at 1. Two things drive that choice. create_socket receives a const Room&, and more than one thread may call into the room at once. Using fetch_add avoids taking a lock for a single increment. std::atomic is neither copyable nor movable, though, so the defaulted move constructor no longer compiles. I write it out by hand: it moves each member and seeds the new counter from other.next_socket_port.load(). Move assignment stays deleted. The header also has to include <atomic> and the socket header, which is where SocketMessage comes from. Ports have 20 bits, and the counter is never rolled back. Once it passes that range, every later create_socket that reaches the port check fails with "no socket ports left on this room", until the 32-bit counter itself wraps back to 0. A wrap-around could otherwise hand out a port already in use, and this failure rules that out only until the uint32_t counter itself wraps after 2^32 calls.

Tests should pin down several behaviours. Successive sockets on one room get distinct, increasing ports. The exhaustion error appears once the 20-bit range is used up. Negative priority or label on an unreliable socket is refused before any port is consumed. A disconnected room yields "failed to create socket; the room is not connected". A message from a socket the remote peer opened shows up on room.sockets(). The streams header and the room methods also change alongside this.